A state whose device chain exceeds the chain bound should be refused whole. Today that refusal fails when the sound sits inside a preset file's state element, for example slot A's sound wrapped that way. The size check looks at the outer element, while the load reads the chain from the inner preset state, so an oversized chain gets through. The check must judge the same chain the load will build.

LoadState_Now picks its working root by searching the loaded element depth first for a "PresetPlugState" element, and falls back to the element itself if none is found. The device chain is then read from that root. ChainFits, though, takes whatever element it is handed and calls DeviceGroup on it directly. When the chain lives inside a wrapped preset state, the chain ChainFits measures is not the one LoadDeviceChain will build. A chain far beyond MaxDevices can pass the guard that way, and the load then tries to build all of it.

I'll move the root selection into one static helper, WorkStateRoot, with the tag as a named constant, and have both LoadState_Now and ChainFits call it. Fixing every ChainFits caller to pass the unwrapped root would also work, but the rule would then live in several places and could drift again. Because of the change, ChainFits's parameter now means "the loaded element", so I'll rename it and update the header comment to match. When no preset element is present, the helper returns the input unchanged, so the existing cases should behave as before. The tests should wrap slot A in a preset state and check that it is refused with 300 oscillators and with 100000 equalisers, and still accepted at exactly the bound.